The test server can only write a fixed ServerConfig.ini holding the database, user, password, host and port. The server now reads web-face settings from that same file, so tests need a way to append additional configuration lines and exercise the web face.

Today TestServer::WriteConfig writes a [CONFIGURACAO] section with DataBase, UserName, Password, Protocol=TCPIP, HostName and Port=3050, and nothing more. The service's StartServers now calls ReadWebOptions on ServerConfig.ini next to the executable, and the web face starts only when that returns options. A test cannot get any options there without control over the file's contents. The simplest fix is a free-form extra string on ServerConfig, streamed verbatim after the fixed lines. I prefer that to typed web fields because the test helper then stays unaware of the option format, and tests can write whole sections or malformed input to cover the refusal path.

Because ServerConfig is built by aggregate initialisation, existing call sites such as the TestServer constructor taking a TestDatabase and StartServer in the other test file gain an explicit empty {} for the new member. Edge case: extra must begin on a new line, which holds because the fixed text ends with "\n". A test should check that a server with an empty extra starts as before, and that one with a web section serves on the web port.